Quadratic problems are only half supported by the model layer. Quadratic constraints cannot be deleted through the usual deletion path, and after a problem is read from a file or reloaded, any quadratic constraints are left out of the rebuilt object lists. There is also no shared way to pass a quadratic expression's terms to the solver library or to turn terms read back from it into an expression. I want quadratic constraints and objectives to behave like the linear parts: they can be created, read back, deleted and resynced, and a variable from another model is rejected with the usual error.

Right now `kDeletionOrder` lists `Kind::kQConstr` with a null deleter, so deleting quadratic constraints only produces "Fail to del quatratic constraints". The `kCounted` table in `Resync` covers columns, rows, PSD columns, PSD constraints, LMI constraints and symmetric matrices, but not quadratic constraints. So once a file with quadratic rows is read, the model never learns how many the solver holds. On the expression side, `GatherExpr` handles a `LinExpr` through the generic `Gather`, with nothing matching it for quadratic terms. The fix is to give `kQConstr` the library's `TARQ_DelQConstrs`, add a `"QConstrs"` entry to the counted kinds, and add a gather/scatter pair for quadratic terms.

For the gather I am not reusing the generic `Gather`. That helper probably merges duplicate terms in place, which is why `GatherExpr` takes a mutable expression. Quadratic terms come in pairs (`vars1`, `vars2`), and I want them copied unchanged into the new staging vectors `qrow_`, `qcol_` and `qval_`, leaving the caller's `const QuadExpr` alone. Each index comes from `IndexAt(epoch)` under the problem's current epoch. The owner check follows the linear path. If `pins.OnlyHolder` says the expression pins only this model's block, there is nothing to check. Otherwise any term whose resolved index is non-negative must have `Holder() == Holder()` on both sides, or I record `TARQ_RETCODE_INVALID` with "Variable of another model in expression". A removed variable keeps its negative index and passes straight through, because the solver library will refuse it. I write that down in the header so nobody later "fixes" it quietly.

`ScatterQuad` goes the other way. It takes what the library put into the staging vectors and appends each term as a pair of `VarRef`s looked up in the `kCol` record list, reserving space first. It pins the model's block once, and only if there were any terms. This assumes the library only returns valid column indices, which seems reasonable for data it produced itself.

While here I also want to change `AppendRecords`. Today each `list.emplace_back(rec)` probably takes its own reference on the holder block. I would rather call `Retain(count)` once up front and let each entry take over one reference through `RecordRef::Adopt{}`. That opens a gap: if `store.New()` or the emplace throws partway, the references for entries never made would leak. So the loop runs inside a try block, and the catch releases one reference for each of the `count - k` entries not yet created, then rethrows. The templated `Append` that returns handles to the caller gets the same treatment: one bulk retain, one adopted reference per returned object. I still need to check that an emplace that throws really does not keep the reference it was handed. `GrowAhead` reserves capacity first, so this should hold.

Other places need to move too. The header declares the two functions and the staging vectors. The objective code gets split into linear helpers so that a quadratic objective can sit next to them. The command-line summary learns QP, QCP, MIQP and MIQCP, and sends `.qps` files to the MPS reader.

Tests should check the following. Deleting quadratic constraints succeeds and shrinks the count. After reading a file with quadratic rows, `Resync` produces as many records as the `"QConstrs"` attribute reports. Gathering a term with a variable from another model fails with the error above. A removed variable's term is staged with a negative index, not rejected at the model layer. A scatter after a gather round-trips the terms. Finally, holder reference counts balance after appends, including one where an allocation is forced to throw partway.